The sample data only holds plain ASCII names such as "English Literature", "Titration lab report", "Buy lab goggles" and "Sam's birthday". That makes it a poor check that exported pages and windows show record text exactly as the user typed it. Users do type ampersands, angle brackets, quotes and accented or other non-ASCII characters, and those must not be read as markup or garbled. The sample class, homework, task and event records should carry such characters, so that anyone opening or exporting the sample schedule can see at a glance that the text comes through unchanged.

WriteSampleData builds a fixed schedule from plain arrays. There are three classes with ID, name and two colour numbers, and a homework table with description, type, time left, flags, grades and a day offset. There are also tasks and events with a description, category, priority or time, and flags. Every description is ordinary ASCII without markup characters. Work elsewhere is making list pages escape record text, making the week calendar cut record text first and then escape it, and making labels show names as plain text. With the current sample, none of that would ever show in a page.

I'll change only the text of a few records and leave every other field alone. Class 3 becomes "English & <Lit>". I'll add a short comment there saying the text is recorded as typed, markup-like characters included, for the exported pages. Homework 2 and 3 take a mix of `&`, `<...>`, double quotes and non-ASCII: a micro sign, é, an en dash and a euro sign. The first task gets angle brackets, an ampersand, curly quotes, an en dash and a euro sign. Sam's birthday event gets a bold tag pair, an ampersand, quotes, a bullet and ë. The non-ASCII characters go in as `\u` escapes so the source stays ASCII. Those narrow literals are probably encoded as UTF-8, but how AddRecord turns a `const char*` into stored text still needs a look. If it does not decode UTF-8, the accents would come out garbled. Some new strings run long, so I'll rewrap those initializers to keep them within line length.

I'm not touching records that already test something else. The homework entry with an empty description stays, and so does the event with an empty description. Class IDs and day offsets also stay, so anything keyed on them keeps working. The class name is 15 characters. If a page cuts it to 14 before escaping, it loses only the final `>`, and escaping then produces "&lt;Lit" and no broken entity. That is the order the calendar should follow.

The new sample text should go through the sample writer unchanged. The unit tests for list templates, the calendar and labels pin down the escaping itself, so this file only has to supply realistic input. Any check that compares exported sample pages or counts sample records will need its expected text updated.